The single-instance messaging code in the platform namespace names its constants in SHOUTING_CASE: SECOND_START_DATA, SECOND_START_DATA_OLD, SECOND_START_MAX_PAYLOAD and MESSAGE_HEAD_SIZE. The rest of the project's style uses the k-prefixed camel case for constants. These public names should follow that convention in the header, the implementation, the Windows window tests and the second-start decoder fuzzer. Their values and meanings do not change. The inconsistency is small but visible to anyone who reads or calls into the platform layer, and it gets harder to fix the more callers pick up the old spelling.

The fuzz target for the second-start decoder uses these constants in several places. It reads a mode byte and picks a dwData from it. Mode 0 is the current form and mode 1 is the older "|"-separated form. Mode 2 repeats a piece up to the payload cap, so the largest messages get tried without large inputs. Any other mode reads an explicit 8-byte dwData. The target then checks that decode_second_start refuses unknown dwData values. It checks that decoded folders and arguments are UTF-8. For the current form it also checks that re-encoding with encode_second_start gives back the UTF-8-lossy payload. All of that refers to platform::SECOND_START_DATA, platform::SECOND_START_DATA_OLD and platform::SECOND_START_MAX_PAYLOAD by name.

Once the header spells them kSecondStartData, kSecondStartDataOld and kSecondStartMaxPayload, the fuzzer stops compiling until its references follow. The same holds for the implementation's uses of those names and of MESSAGE_HEAD_SIZE in encode_message_head and decode_message_head, and for the Windows window tests. I could keep the old names as deprecated aliases. That would let callers move one at a time, but it leaves two spellings for the same value. The project is small enough to rename everything at once, so I'd rather do a clean rename.

The fuzzer's header comment describes modes 0 through 2 in terms of the constants. It should use the new names too, so the comment and the code agree. The mode-2 arithmetic is count * 256 capped at the maximum payload divided by the piece size. It stays as it is and only the identifier changes. The same goes for the check that unknown dwData values decode to nothing.

Nothing here should change behaviour. The values stay 1543, 1542, 4u << 20 and 12. The existing tests and the fuzzer already cover the protocol, so no new test is needed. They just have to build and pass as before. I still need to grep the project for any remaining uses of the old names, such as the Linux server, the sending side and the other tests. The header comment on InstanceNames also changes in this pass.